The SMTP integration test carries its own copy of the machinery for running a Python test server. It has the hard-coded interpreter path and its own way of finding the server script directory. It creates the Qt core application itself. It starts the process, reads the port the server announces, and shuts the server down. It even has an inline Python one-liner to find a port nobody listens on. Other integration tests need the same things. This code should live in one shared place so every test starts servers the same way, and this test should shrink to what is specific to mail.

Right now the mail test owns everything about its server. `MailServer` holds a `QProcess` and starts `kPython` on `smtp_server.py` from `NetDir()` with `--out` and the options. It waits for the first line, and if that line starts with "PORT " it takes the port from it. On destruction it closes stdin, waits, and kills the process if it won't finish. `EnsureApp` builds a `QCoreApplication` from static argc/argv. `ServersThatCannotBeReached` runs a Python snippet that binds port 0, prints the number and lets it go. It also declares a `QProcess probe` that is never used. None of this is about mail, and any other test that talks to a loopback Python server would have to copy all of it.

The plan is to rely on a shared header, `integration/pyserver.h`. It gives a `test::PythonServer` that takes a script name and arguments and exposes `port()`. It gives `test::ServerScript(name)` to find scripts, `test::kDebianPython` for the interpreter, `test::EnsureCoreApp()` for the Qt app, and `test::ClosedPort()` for the unused port. I need to make sure that header and its implementation actually exist and behave as the old code did. Starting should forward stderr. Reading should stop at the first complete line and accept it only with the PORT prefix. Teardown should close the write channel, wait, then kill. If the shared class differs, for example by not closing stdin first, the smtp server script may never exit cleanly.

In `MailServer` I keep the `TempDir out_` and swap the process for a `PythonServer server_`. Members are built in declaration order, and `out_` comes before `server_`. That matters because the server's arguments use `out_.path()` in the initializer list. I have to keep that order or the path is read from an unbuilt object. `address()` now goes through `port()`. `parsed()` finds `parse_mail.py` with `ServerScript` instead of `NetDir()`. I also keep `kPython` as a local alias of `kDebianPython`, because `HaveSmtpServer` and `parsed` still call `RunProgram` with it. `EnsureApp` becomes a thin wrapper, so the call sites don't change.

I could move `MailServer` itself into the shared header. But reading messages back, counting them and parsing them with Python's email package is mail-specific, so it stays here. Only the process lifetime is shared.

The test behaviour should stay exactly the same. A server that never prints its port still gives port 0, and the existing checks on sending should catch that. `ClosedPort()` still has to return a positive number, and the `ASSERT_GT(closedPort, 0)` stays to pin that down. Running the whole mail test suite after the move is the check. The server still starts, messages still arrive and parse, unreachable servers still fail, and nothing leaves a python process behind.